When the weather service refuses the configured VALLORIN_WEATHER_KEY, the one-time refusal message is supposed to repeat the service's error text with the key hidden behind "(the key)". If the key's letters also occur in "(the key)", for example a key of just "e", the hiding never finishes: it keeps finding the key inside its own replacement. The refusal should still be reported once, with each real occurrence of the key hidden exactly once, whatever the key looks like. The existing test should also cover such a key.

In sayWeatherRefused the service's errMsg is cut to 200 characters. Then every occurrence of AppSettings::get().weatherKey() is replaced with "(the key)". The loop restarts each search at the same position where it just replaced. That works when the replacement cannot contain the key. With a key such as "e", though, the next find lands on the "e" in "the" inside the fresh "(the key)", replaces it again, and repeats. The string keeps growing and the refusal line is never said. The fix is to resume the search after the inserted text, at at + hidden.size(). I am also pulling "(the key)" into a local so the replacement and the step share one length. I prefer this to re-searching the whole string or to building a new string piece by piece, because it keeps the present loop and the empty-key guard as they are.

Stepping past the replacement means only the service's original text is searched. An occurrence that overlaps an earlier one is not re-hidden. For "Missing apikey" with key "e", the expected words are "Missing apik(the key)y". The control-character scrub after the loop stays unchanged. While touching this file I also drop a stray blank line among the includes.

The test AKeyTheServiceRefusesIsSaidOnceAndNeverShown becomes a loop over cases, each run in a child process with VALLORIN_WEATHER_KEY set. The first case keeps kRefusedKey and "Missing apikey". The second uses "e" and expects the hidden form above. Each case checks that the child exits cleanly, that screen 2 still reports an empty "℃~℃" weather bar, and that exactly one "XVideoLayer: " line appears with those words. The check that the key appears nowhere in the output only makes sense for a key no other text contains. A one-letter "e" shows up in ordinary words, so a flag limits that check to the first case. SCOPED_TRACE on the key tells the two runs apart when one fails.